When a restored backup contains entries that are not data files, the notice names every one of them. An archive with hundreds of stray entries produces a notice too long to read in the dialog. The notice should name only the first few and summarise the rest as a count. The hostile-archive test setup should also stay readable.

RestoreBackup builds its notice by joining all of r.skipped into one string. How long the message is depends entirely on the archive's contents. I plan to keep the first ten names with mid(0, 10). If more were skipped, I add a trailing "외 N개" entry that carries the remainder. When there are ten or fewer, the notice reads exactly as before. I considered truncating the joined string by character count instead, but that could cut a filename in half. Capping by entry count keeps each name whole.

In HostileArchivesAreRefusedOrTakenWithoutWhatIsNotTheShopsOwn, opening a Database and creating every TableSet table is written out twice: once for the fresh schema reference and once per case in the work folder. I am folding that into a local newShop lambda so both places build the shop the same way. This should also make it easy to add a case with many non-data entries. That case should check that the notice stops at ten names and reports the correct remaining count.